The car configurator's functions tab origin has the tab bar height hard-coded as 24 pixels. If the tab panel's bar height ever changes, controls on the functions tab end up misplaced. The origin should follow the tab panel's actual bar height automatically.

Right now windowCarConfigurator::FunctionsTabOrigin is a constexpr QPoint of {10, 67 + 24}. The 24 is the height of the TabPanel's tab bar, typed in by hand, so this header silently depends on a value owned by another class. TabPanel is only forward-declared here, and a forward declaration can't supply a constant in a constexpr initializer. So I'll include ui/tab_panel.h, drop the forward declaration, and write the offset as TabPanel::BarHeight. That assumes TabPanel exposes BarHeight as a static constexpr equal to 24; if it doesn't exist yet, I'll add it there and make the tab panel's own bar drawing and layout use it, so there is one source of truth.

I'm choosing a shared compile-time constant over computing the offset at runtime from the widget's geometry because FunctionsTabOrigin has to stay constexpr. The cost is that every file including this header now also pulls in tab_panel.h, which is acceptable. A test should check that FunctionsTabOrigin.y() equals 67 plus TabPanel::BarHeight, and that the result is still 91, so no control moves.